A looping sound that is shorter than its fade-out edge does not fade evenly. It plays at full level through every pass but the last and then drops steeply in that final pass. It should rise and fall in even steps over its whole played length, whether it loops or not, as a one-shot sound already does.

In the mixer's per-voice loop, toEnd tells AddVoiceFrames how many frames remain before the voice stops, so it can shape the closing fade. Today it gives the real distance only when repeatsLeft is 0, meaning the last pass. For any earlier pass it passes kNoEnd. A wave shorter than an edge that loops therefore reaches its final pass at full gain. It then has fewer frames left than the edge needs, so the fall is squeezed into a few steep steps. The fix is to count the end across the passes still to come: the rest of this pass, total − position − 1, plus repeatsLeft × total. Only 0xFFFFFFFFu, which probably marks an endless loop, should keep kNoEnd. I widen repeatsLeft to size_t before multiplying so the product cannot overflow.

The streamed path probably needs the same treatment, and I still need to check it. A test should play a constant level that is no longer than an edge. It should cover a one-shot wave, a looped short wave, a looped wave exactly one edge long, and a looped short stream. For each case it should check that the sound starts audibly, goes silent exactly after frames × (repeats + 1), and never steps more than level / (edge + 1) + 1 between samples.